Suggested closed tickets are ranked by adding up a weight for each typed word a ticket shares, rarer words counting for more. The ranking over the search table keeps one double-precision sum for every ticket number, so a large database pays a big buffer on every lookup. The sums are also added in an order that neither matches the pending tickets nor the other engine, so equal sets of words need not give equal scores. I want the same ranking from both engines, ties settled predictably with newer tickets first, and far less memory spent per lookup.

Today `rankFromSearchTable` walks the rows of `WordNumber`. For each word it decodes every stored list, drops numbers that are out of range or still pending, adds the survivors to `tickets[i]`, sets `weights[i]` from that count and adds the weight into a per-ticket `double` score at once. This mixes counting and summing. If one typed word probably folds to more than one stored number, its earlier lists are summed with a weight built from a partial count. The sums also build up in the order the rows arrive. The pending tickets are summed in typed order, and `rankFromProblems` uses typed order too. With rounding, the same words can then give slightly different totals on different paths, and the ranking wobbles on ties.

I split the work into two passes. The first pass only gathers each word's blobs and counts its tickets. When nothing is pending I can count without decoding, using a new `SearchIndex::storedCount` that counts the bytes with a clear high bit. That probably assumes the stored lists then hold no numbers beyond `highest`, and I still need to check that against how the lists are written. When something is pending I decode and count the numbers that are not stale. I keep a single `stale` lambda for the range check and the pending check, so the counting and the summing agree. Only once every count is final do I compute the weights. Then every word's weight is whole before it touches any sum.

Next comes the order of addition. I could keep typed order everywhere, but a helper that stable-sorts the word positions by ticket count, rarest first, gives one order that all three places can share. Equal counts stay in typed order. The table path adds words in that order. The pending tickets walk the same order and test whether each word is one they share. `rankFromProblems` sorts each ticket's shared words by their rank in it. Both engines then add the same floats in the same sequence.

For memory I store the per-ticket sums as `float`. A million tickets then take 4 MB instead of 8, and the common words stream through that array in turn. Single precision is enough for ordering as long as every path rounds the same way, which is why the problems engine and the pending sums switch to `float` as well. The array is now sized to `highest + 1` without the old empty-rows guard, which is harmless.

Selecting the best also gets cheaper and steadier. I scan from the newest number down and keep a `weakest` threshold, which becomes the heap top's score once `limit` entries are kept. I skip any sum at or below it. Because the threshold starts at zero, tickets with no words are skipped, as before. Scanning newest first means an older ticket with an equal sum never displaces a newer one already kept, so ties favour recent tickets.

A test should catch the case where rare words alone seem to settle the top ten before the common word is added. Twelve tickets each hold their own rare word, and half of them also hold "printer". Two more are "Printer jam" tickets. Typing "printer jam" plus every rare word should rank the printer-and-rare tickets first (T-11 down to T-1), then the two jam tickets (T-14, T-13), then the newest scanner ones (T-12, T-10). It should run on both engines through the parameterised suite.